Negation has no GIL-free fast path alongside the native add, sub and mul helpers. The term-sum code keeps its own private copy of the same int64/float negation rule. The two copies can drift, and callers outside that file cannot negate natively. I want one shared native negation that reports failure instead of computing. The host-backed negation should keep exactly its current results and its numpy int overflow error.

Today num_neg handles Int, NpInt, Float and NpFloat inline. It flips the sign unless the value is INT64_MIN. For an NpInt equal to INT64_MIN it raises via raise_int_overflow, and for a plain Int equal to INT64_MIN it falls through to boxing and asking the host. Meanwhile the terms code carries an anonymous-namespace num_neg_native with the same switch, returning false on INT64_MIN and on anything non-numeric. That duplicates logic that belongs next to num_add_native and the other native helpers in the internal namespace. So I'll move num_neg_native into internal here and declare it in the header beside the others. The header comment gets updated to cover a - b and -a, and notes that num_neg starts with num_neg_native. Then I'll rewrite num_neg to call it first. Only when it fails do we check for NpInt to raise the overflow. At that point the only NpInt that can fail is INT64_MIN. Everything else falls through to the existing host path, unchanged.

Edge cases to keep: -INT64_MIN on a Python int must still become a Python big int through the host. On an NpInt it must still raise the same "-(…)" overflow message. Floats, including -0.0 and NaN, just flip sign. Object tags still go to the host. The terms file's local copy has to be deleted so the shared one is used. Tests should pin the INT64_MIN behavior for both int tags and a float sign flip.